The four-ray AVX2 path for the drum's rays computes each lane with exactly the one-ray code's operations: every multiply is rounded, then added and rounded again. This makes the values bit-identical, but the chain from a lane's phase to its value is about twice as long as it needs to be. That chain sets the cost of the wide path. I want that latency cut, and I accept results that differ from the one-ray code by a few units in the last place. The AVX2 filter kernels are moving the same way. The comments should say plainly which path is bit-exact and which is not.

Today the helpers behind the four-lane ray code (lobePoints, catmullRom, neighbours, wrapped) carry the plain "avx2" target. They spell out every product and sum as separate intrinsics, in the same order as lobePoint, interp_detail::catmullRom and readCubic's wrap, so each lane matches the one-ray result to the bit. The cost shows in lobePoints: the sine series is evaluated Horner-style over kLobeSineSeries[7] down to [0], and each step is a multiply waiting on an add waiting on the previous multiply. catmullRom ends the same way, with r times t plus c1, times t, plus p1, all as separately rounded pairs.

Every one of these multiply-then-add pairs can be a single fused step. That halves the dependent chain, and since the wide path is latency-bound, that is where the time goes. The price is that a fused step rounds once instead of twice, so bit equality with the one-ray code is gone. I'm accepting that deliberately. The MultiFilter AVX2 kernels are being fused in the same way, so the AVX2 code stays uniform. The SSE2 and two-ray paths keep their exact scalar order.

I write the fusion explicitly with _mm256_fmadd_pd and _mm256_fnmadd_pd instead of hoping the compiler contracts the expressions. That way the rounding is fixed by the source and does not depend on flags. It needs "fma" in the target attribute. These helpers are always_inline, so every function they inline into must carry the same target. That means wideSample, wideAngles, wideLobes, runWide, runSeriesWide and the filter's sweepWide, section4 and similar all move to "avx2,fma". The cold, noinline wrapped gets the same target for consistency. Its scalar loop has no explicit fusion, but with FMA enabled the compiler may contract its arithmetic depending on the build's contraction setting. That still needs a look, because the wrap should keep matching readCubic.

In catmullRom I have to check which fusions actually change values. The products by 2.0 and by 0.5 are exact, so fusing them into the adds rounds just as the unfused form did; the comment should say so. The product 2.5 times p1 is not exact, so fnmadd genuinely rounds once there. In c3, the exact half-product is fused onto 1.5 times (p1 minus p2), and that term stays an ordinary multiply. At t equal to zero, the nested fmadds give back p1 exactly. In lobePoints, the final sine becomes folded·x2 times series plus folded, fused, so the small-argument behaviour still leans on folded being added last.

Beyond the code, the wide_rays header comment must stop claiming bit equality. It should say the values agree to a few units in the last place and that the chains are half as long. The ray drum's header should say the two-ray path is still bit-exact while the four-ray path is not. Whatever picks the wide path at run time probably checks only for AVX2. It now has to require FMA as well, or an AVX2-only machine would fault, so I'll check that dispatch.

The tests that hold runNarrow against runWide, and runSeriesNarrow against runSeriesWide, presumably compare bitwise. They need a tolerance of a few ULPs for the four-ray path, and they should stay exact wherever the two-ray path is compared. I'd also pin catmullRom at t = 0 returning p1 exactly, and check that wrapped still agrees with readCubic for far-negative, past-the-end and NaN positions.